Expanding aliases in a YAML document is limited only by the count of nodes visited. A small document that aliases a few long scalars thousands of times can still expand into gigabytes of values and hold that much memory. Expansion should also be limited by the bytes the values take, and such documents should be refused as too large.

Today YamlDocument::spend() takes no argument. It lowers a mutable node budget that is set at stream end to 16 times the node count plus 1024, and yaml_value_of refuses with too_large once that budget runs out. Aliases share the anchored node instead of copying it, so a scalar of many kilobytes aliased many times passes the node budget easily. Its text is still copied into every resulting YamlValue. A node count alone can't see size, so spend has to know which node it is paying for.

I'll have spend take the node and charge it sizeof(YamlValue) plus its text size, against a second mutable byte budget. That budget starts as the bytes of every node read once plus a fixed allowance, kYamlMaxAliasBytes, set at 64 MiB. This way a large document without aliases is never refused, and only the extra from expansion is limited. The check is made before subtracting, so the counter can't wrap. The single caller, yaml_value_of, needs to pass the node. A test should check that a small document with a long aliased scalar is refused and that an ordinary large document still reads.